Every benchmark program carries its own copy of the same setup: the program's core (config data, watch-list editor, checker) built over silent views, with settings loaded from a folder. These copies drift. Some benchmarks need small tweaks on top, such as content checking or a change tracker with a fake clock. The benchmarks also call out to the shell for `sync` and for warming the page cache with `find … -exec cat`. That adds process overhead and ties the benchmarks to a shell. We want one shared setup, plus cache flushing and warming done in-process.

Right now this benchmark file defines its own Guard struct. It holds bench::NullViews, a ConfigData built from FileLocations::FromExecutable(programFolder + "/vostrelund"), a WatchListEditor and a Checker. The constructor wires the checker as the settings listener and loads settings. At least two other benchmark programs carry near-identical structs. One adds CheckData = true. The other adds a ChangeTracker, a stopwatch hook and its own timer pass. The common part belongs in the shared bench header, next to NullViews. That header then needs storage/watch_editor.h, because it names WatchListEditor.

I considered a factory function or a setup helper that fills in caller-owned members. A struct the variants can inherit from fits better. The content-checking benchmark only sets one flag in its constructor. The tracker benchmark initialises Tracker from Data.Files() after the base is built, which works because base members are built before derived ones. This file needs none of the extras, so it can use bench::Guard directly in AddAndBackUp, CheckStamps and CheckContents.

The shell calls are the other half. std::system("sync") forks a shell just to flush, and ::sync() from unistd does the same thing directly. Cache warming currently runs `find … -type f -exec cat {} + > /dev/null`. The shared bench code already has a WarmCache(path) that reads a file to the end. I can walk the site with fs::recursive_directory_iterator and call it on each regular file. That keeps the behaviour: only regular files, recursively. WarmCache allocates a 1 MiB vector on every call, which for thousands of small files is wasted work during setup. Making that buffer static reuses one allocation across the whole tree. The benchmarks are single-threaded, so sharing it is fine. WarmCache ignores a failed open, so a file that vanishes mid-walk only costs a read on -1 that returns at once.

The tracker benchmark also gets ::sync() in place of its system call. A small site is made and checked within one stamp tick, so the defacement can land inside the same tick as the stored stamp. Its comment says stamps count in two-second steps, so a ::sleep(2) before the append keeps the modified time from matching the stored stamp. That file will need <unistd.h> if it doesn't already pull it in. This file needs the same header for ::sync(), which it probably already has since it calls close and write.

To check the work: each benchmark should build and print the same reports as before. AddAndBackUp should still report no "ADD FAILED", with the file count matching and Views.Errors empty. The content-checking benchmark must still catch a truncated copy, which proves the derived constructor's CheckData flag survives after the base LoadSettings. The tracker benchmark must still detect the defaced page on the next pass.